When a command answers the page with the snapshot record, the keys come out in a different order than the record was built in, which is typically alphabetical rather than status, autoLaunch, providers, configured, lastError. The page and anyone reading the logs should see the record in its natural order. Tests should check that order, not just the content.

The router and command-table tests compare the answer with a freshly parsed nlohmann::json value. For objects that comparison ignores key order, so these tests pass even when the answer has been reshuffled. Probably the answers travel as plain nlohmann::json, which stores object keys sorted. That would turn the string from to_json into an alphabetised object before it reaches the page. I want the answer's key order to match the record exactly, so the answer type used on the way to the page probably needs to be an order-preserving json. That affects every place that builds or reads it, and I still need to check those.

For the tests, I compare the answer's dump() with the literal string, or with to_json of the current snapshot, instead of comparing parsed objects. A string comparison is a form that fails when the order drifts. It covers the set_auto_launch answer with configured last, the unconfigured record without configured, and the stopped record that ends with the lastError text. That last case also checks that the non-ASCII message dumps unescaped.